The first job after a device opens or resets pays for faulting its ring memory in while pages are already streaming: a Letter page at 300 dpi in colour can grow the resident set by several MiB mid-scan. The block cache needs a way to hold a number of blocks whose pages are already present, and to keep that many as they come back. The allocation-failure hook must still fail every hand-out, so failure tests keep working.

Today the block cache only keeps blocks that a job has given back, up to the count set with Keep. Blocks are mapped when first needed, so their pages fault in during the first job. Take asks the allocation-failure hook for every block. Release unmaps everything and keeps none until the count is set again. Nothing in the cache makes memory present ahead of a job.

I am adding Fill(blocks). It raises the kept count to at least `blocks`, maps the missing blocks with their pages present, and hands them in through Give. It maps them outside the lock, because a job may take and give blocks at the same time. I do not build it from Take and Give: Take asks the hook and would leave the pages lazy. Fill does not ask the hook, so the hook stays a control over hand-outs only. Device open and reset will call it through the pipe code, and the Release comment has to mention Fill.

The test should pin down the following:
- Fill(3) holds three blocks.
- A smaller Fill(2) maps nothing and drops nothing.
- Every page of each taken block is present. I check this with mincore and sysconf, which needs sys/mman.h and unistd.h. The helper returns 0 if mincore fails, so a failure shows up as a mismatch and cannot pass.
- Giving the three blocks back still leaves three held, so Fill's count is kept.
- After Release, with the hook set to FailAll, Fill(1) still holds one block while Take returns nullptr.